When pages are exported per bar, the progress line reads badly: "Exporting 2 page on the 1st bar...", and for the second bar "2st bar". The message should read naturally for any bar number and avoid wrong ordinal suffixes, since users see it during every export.

The animated export test for a grid report exports page "2" through the protocol exporter. After each per-bar page call it records a progress line. The current expected text is "Stock: Exporting 2 page on the 1st bar... 2/4" and then "...on the 2st bar... 3/4". The ordinal is built by sticking a fixed "st" onto the bar number, so every bar from 2 to 20 gets a wrong suffix, and the word order is clumsy too. Adding proper ordinal rules (1st, 2nd, 3rd, 11th) would be fragile and tied to English. It is simpler to rephrase so that plain numbers read correctly: "Exporting page 2 of bar 1…". I will also use the single ellipsis character in place of three dots.

The format string is probably kept in a message resource. I need to check that the page and bar arguments are filled in the right order, and whether other languages or callers use the same text. The test should pin the exact strings for both bars, including the "2/4" and "3/4" counters and the ellipsis. It should also check that the begin, page, save and end calls still come in the same order.